Expected failures inside extension function bodies, such as a widget lookup that finds nothing, are reported by throwing a C++ exception. That is costly on paths that fail often. Bodies need a cheap way to raise a Python exception with one argument, without throwing.

Today a body that wants to report its own expected failure calls `raise_value`. That sets the Python error and throws. `function_vectorcall` catches the throw in its `PyErrOccurred` handler and goes on to return the error to Python. Helpers like `raise_host_missing` and the end of `find_child_safe` take this path. So a routine "not found" outcome pays the full cost of C++ exception unwinding. I want a non-throwing counterpart. A body sets the error and returns a distinguishable result, so that `return fail(type, value)` reads naturally next to `raise_value`. I'm keeping `raise_value` for places deep in helpers where a plain return is awkward.

The marker result has to be distinct from both a real value and an empty `Ref`, because an empty `Ref` already means "return None". That's why I need `is_failure` rather than a null check. `function_vectorcall` must test `is_failure` before converting the result. On failure it should fall through to the shared error return instead of returning None. Both functions are `noexcept`. The callers, `host_missing` and `find_child_safe`, switch to returning it. A test should check that these calls still raise RuntimeError with the same message, and that a body returning an empty `Ref` still yields None.